In the report designer, dragging a band's lower edge to resize it ignores the zoom level. At 200 % a 46-pixel drag should change the band by 23 units and snap to the grid in units. Instead the mouse delta is probably taken as units directly, so bands jump by double the distance when zoomed in and by too little when zoomed out. The on-screen band body should also be drawn at the scaled height. Resizing must follow the mouse at every zoom level and stay a single undoable step.

The band-height test drags a section's lower edge by a pixel delta and checks the new model height, the body widget's height, the undo text and the undo back to the old height. It always runs at the default zoom, where a unit and a pixel are the same. So it expects the body height to equal the model height exactly and cannot tell pixels from units. The cause I suspect in the designer is the drag handler adding the raw pixel delta to the band height, and maybe the body being sized in units instead of scaled pixels. The fix belongs there: divide the pixel delta by the canvas scale, snap that unit value, and size the body at the height times the scale.

For the test I add a zoom index to each row, defaulting to 6 (100 %, where a unit is a pixel), and set the environment's zoom from it before measuring. The body-height checks, after the drag and after undo, become the model height times canvas().scale(), rounded with std::lround. That needs <cmath>. Rounding matches what the widget probably does with fractional sizes, and it still reduces to the old check at 100 %.

The new row uses zoom index 9, which I take to be 200 %. It drags the Body edge 46 pixels with snapping on and expects 120, the same result the 100 % row gets from 23 pixels. That pins down that the delta is converted to units before snapping. The existing rows keep the default and should behave as before. Undo must still restore the exact old height, and "Třetí" must stay at top 70. Zoom-out cases with fractional scales could be added later.